The requester dialog can only be driven with the mouse. Saving requires clicking "Salva", and the tooltips don't mention any key. Pressing Esc, or closing the window after typing into the fields, throws the edits away without warning. Operators want Ctrl+S to save the same way "Salva" does, with the keys shown in the tooltips. They also want Esc to ask before discarding anything they have typed. Fast keyboard data entry should not cost them their work.

Today RichiedenteDialog wires btnSalva and btnAnnulla to btnSalvaClick and btnAnnullaClick, and the cancel handler simply calls reject(). Esc reaches the same reject() through QDialog. The dialog keeps no record of whether the operator touched anything, so there is nothing to base a confirmation on. I will give btnSalva a Ctrl+S shortcut with WidgetWithChildrenShortcut context and add the action to the dialog, so the key works wherever focus sits inside it. Both tooltips will name their key.

For the "did the operator type" flag I listen to fieldChanged on dm.ttRICHIEDENTI, the table the binder writes into. I count a change only while the dialog is visible and the field name is non-empty. This keeps programmatic loads before showing, and whole-record notifications, from counting as typing. showEvent clears typed_ before the rest of the show logic runs, so each opening starts clean. I override reject() to call platform::confirmDiscard(op_) when typed_ is set, and to stay open if the operator declines. Routing the confirmation through op_ probably lets tests answer it through the operator.

One edge case matters. btnAnnullaClick must not go through the new reject(), because an explicit "Annulla" is already the operator's decision. So it calls QDialog::reject() directly. The header also needs typed_ and the reject() override declared. Tests should cover several things: Ctrl+S saves like the button; Esc on an untouched dialog closes silently; Esc after typing asks, and stays open when refused; Annulla never asks; reopening the dialog resets the flag.